Importing a Perseus translation misplaces sections named by number. Because "81" ends with "1", a section can take another section's English. A book "1" that holds its own section "1" can also be matched as a whole. Every English line should reach the section of its exact name, or else be counted.

Today `matchName` returns the node itself when its lower-cased name matches. Otherwise it walks the children once and takes the first child whose name equals the wanted name or ends with it, so "81" listed before "1" wins the lookup for "1". `findChunkWithKey` has the same flaw: it takes the first key the given key ends with, even when an exact key comes later. I will make exact matches win wherever they stand in the list. I will split the child search into `matchChildName`, which checks the exact name over all children before it tries the ends-with match. `matchName` keeps its self-check and then delegates to it. The import code can then ask for a child directly when the node's own name would wrongly match, as with "1" holding "1".

The header comments must describe this new order. A test should build numbered cards and check three shapes: a text of books "1" and "2" with a translation named "1", a text and translation both named "1", and both with books. Each Latin line should get its own card's English, "21" should get nothing, the extra line should be added, and book "2" should stay empty.